A GPL LP file can only be read against the track in the folder it lies in. When that track is missing, or belongs somewhere else, the info command fails or checks against the wrong track. Users need to name the track file explicitly, and the error should point them to that option.

Today the base factory's Make finds the file name, and inside the cache lambda it opens the loose stream, calls locator.ThrowNotFound when the stream is missing, and hands it to Read. That is fine for the ordinary path. GPLMakeLp now needs a second way in, MakeWithTrack, which builds a GPLLpFile from the LP's own stream plus a TRK taken from another folder's factory. That path must not go through Read or the cache, because the track differs. So I am pulling the open-or-throw step into a protected const Open(fileName). Make's lambda then reduces to Read(Open(fileName)), and the derived class can open the same file with exactly the same not-found behaviour.

The alternative is to copy the OpenLoose/ThrowNotFound pair into GPLMakeLp. I'd rather not, because the not-found behaviour could drift between the two places, and the CLI's MakeInItsFolder compares fault.GetPath() against the LP's own path to tell an LP failure from a track failure. Make's cached behaviour stays the same. A test should check that Make still throws for a missing file, and that MakeWithTrack throws the same way when the LP itself is absent.